The level data tables cover chapter 4's ho5 but say nothing about ho7, the hostage-room level. As a result, ho7's objects are treated wrongly. The three hostages, the two captives and the five civilians are not marked as kept alive. The hostages and civilians that scripts bring in mid-level are not marked as spawned. The co-op breach door to the hostage room is not known as a used object. The hallway sections past the room are not tied to the door being breached. ho7 should be described the same way em1, ho5 and the other covered levels already are, so that checks over these tables stop misjudging it.

The file holds several constexpr tables that describe per-level facts. keptAlive lists friendly characters that must survive. sharedSpots pairs objects that sit at the same place. spawnedByScripts lists objects that only appear when a script places them. uses lists objects that are used while a co-op prompt shows. reachedAfter lists sections that become reachable once a given object reaches a given state. ho5 already has entries in keptAlive and reachedAfter, and em1's breach door is in uses with states {2, 3}. ho7 has no entries anywhere, so whatever consumes these tables probably treats its hostages, civilians, door and later hallway as anomalies.

For ho7, objects 2045–2047 are hostages, 2048–2049 are captives, and 2053–2057 are civilians. All ten belong in keptAlive, with descriptions numbering them friendly character 0 through 9. The hostages only appear when the room is breached, and each civilian appears as it starts its run, so 2045–2047 and 2053–2057 also go into spawnedByScripts. I leave the captives out of that list, on the reading that they are placed from the start. The door 2059 is a co-op breach like em1's 17, so I give it the same {2, 3} pair rather than inventing a new form.

The hallway sections 355 and 356 lie past the room. I express them through reachedAfter keyed on 2059 reaching state 1, the same way ho5's exit is keyed on 1996 returning to state 1. I still need to confirm that state 1 means "breached open" for this door type, since I am assuming it from the level's behaviour. Finally, the civilians' arrival mark 2033 stands by the end of their run, 2023. That goes into sharedSpots so the two coinciding positions aren't flagged.

A test over these tables should assert several things for ho7:
- Every keptAlive entry resolves to an existing object.
- The spawned hostages and civilians are not reported as missing at level start.
- Door 2059 is accepted as used in states 2 and 3.
- Sections 355 and 356 count as reachable only after 2059 is in state 1.
- 2033 and 2023 are not flagged as an overlapping placement.